Today the live reception window can only record frames to a file. It cannot hand them to a telemetry server, so a station running the decoder live has to submit its frames some other way. The "receive live" dialog should also offer submission, with a call sign, location ("LAT,LON"), NORAD ID and server URL. These should start out as the values from conf.ini and be remembered once the user saves them. If the station details are incomplete or wrong, the dialog should stay open and say what is missing, instead of failing later.

The live source dialog currently collects the source (TCP host and port or serial device and baud), whether to record, and the recording folder. LiveChoice holds exactly those fields. LoadLiveChoice reads them from the window's own QSettings, and SaveLiveChoice writes them back. There is no place for a submission station, so the menu handler can only start a reception with a source and a recorder.

I add to LiveChoice a submit flag and the four station texts: callsign, location, norad and submitUrl. I also add submitSetup(QString *error), which turns the texts into a SubmitSetup or returns nothing along with a reason. That method trims the fields and reuses the shared ReadSubmitSetup with dialog-specific wording, for example "Submitting needs the station: the call sign is missing". This keeps the validation rules the same as the ones conf.ini already goes through, rather than writing a second checker inside the dialog. LoadLiveChoice gains a SettingsValues parameter. Each station key under submit/ falls back to conf.ini's value, and the URL falls back further to DefaultSubmitUrl, so a user who set up conf.ini by hand sees their station prefilled until the dialog saves its own. The submit flag itself defaults to off. The caller in MenuFileLive_Click has to pass m_confIni.

In the dialog, addSubmitRows appends a checkbox and the four line edits to the existing form, keeping the one-row-per-setting shape. submitToggled enables or disables the fields. I override accept() so that, when submit is checked and submitSetup fails, the error goes into m_submitError and the dialog stays open. The test finds the controls by object name ("submit", "submitCallsign", "submitLocation", "submitNorad", "submitUrl"), so those names must match.

Outside this header, LiveReception and startLiveReception need to take a LiveSubmission, and the status line should probably show counts and failures. Tests should pin down three things. First, an incomplete station (no call sign, or nothing at all) keeps the dialog open and shows the exact wording. Second, the fields come from conf.ini until saved, and after that from the saved values. Third, a live run with submission delivers the heard frames to a test server, updates the status line, and remembers the choice.